The process-info layer can only say whether a pid is alive. That is not enough once a pid is stored and checked later, for example when two hosts of one user run at once and each must tell which leftovers belong to a live run. A pid can be reused by an unrelated process. We need an identifier for one run of a process. It must stay the same for that process's whole life, even if the process renames itself, differ from every other process, and be unavailable once the process is gone.

Today the process info class offers IsProcessRunning(pid), and its test shows a reaped child reading as not running. That check cannot tell the original process from a later one given the same pid. Anything that records a pid and compares it afterwards, probably the purge bookkeeping that other tests now cover for concurrent hosts, needs something tied to the run itself. I want GetProcessRunID(pid, out) to return true with a non-empty token for a live process. For a dead or invalid pid it should return false and leave the output empty, so callers never compare against stale text.

I will probably build the token from the process's start time as the kernel reports it in the per-process stat record. The obvious shortcut is to split that record on spaces, or to mix the command name into the token. Both break, because the command name sits in parentheses and may itself contain spaces and ')'. The parse has to anchor on the last closing parenthesis, and the name must not be part of the token at all. Otherwise a process that renames itself would appear to be a different run.

The test should pin down several things. Two reads for the test process itself must give equal, non-empty ids. A helper child's id must differ from ours. After the child is stopped and reaped, the call must return false and leave the output empty, and pid 0 must also fail. Finally, a forked child reads its id, renames itself with prctl(PR_SET_NAME) to "a) b ) c", and reads again, and the two ids must match. That last step needs sys/prctl.h in the test.